The INI file code keeps its own private case-insensitive name comparison for section and key lookups. Other parts of the engine now need to compare names without regard to case too, and separate copies of the same rule can drift apart. Section and key lookups should use one shared comparison and keep matching names exactly as they do now.

Today `IniFile::find`, `get` and `set` call a file-local `sameName` helper. It treats two names as equal when their lengths match and every pair of characters is equal after `std::tolower` on the value cast to unsigned char. With the joystick scripting work, other code probably needs the same kind of comparison, for example for device names. Rather than keep a second copy, I want one project-wide helper, `equalsIgnoringCase`, that these three call sites use. I remove `sameName` so that no private variant is left to drift. Nothing else in `trim`, `unquote` or the entry loops needs to change. The `!e.key.empty()` guards in `get` and `set` stay as they are, so comment and blank entries are still skipped.

Where `equalsIgnoringCase` is declared, and whether it already exists, still needs a look. Its header must be included here, and its semantics must match the old helper exactly. That means a length check first, and `tolower` applied to unsigned char so that bytes above 127 are not undefined behaviour. A test should pin down a few cases. Mixed-case section and key names must resolve in `find`, `get` and `set`. Names that differ only in length must not match. `set` on an existing key in different case must overwrite that entry, not append a new one. High-bit characters must compare without trouble.